Tests for the material lookup need a material table ("wst1base") to work against. Today each test would have to spell out its thirteen-column layout by hand, which is repetitive and error-prone. A single shared description of the table's fields, in their order, is wanted so tests stay consistent.

The test helper header already has WriteTable, which creates a dBASE file from a vector of DbfFieldSpec, and a LookupFixture that wires a table folder and a temporary folder to a scripted Ui. Nothing in it describes the material table, though. The material window is being reworked so the per-part edit names come from MaterialForm::kGroups instead of a local table. Tests around that lookup will probably need a realistic wst1base file, and copying its column list into each test invites drift in names, widths or decimals.

So I add an inline helper that returns the wst1base field list in table order. It covers WSTNR, NAME, TEXT as character columns, TYP, RM, RE, F7 as integer numerics, F8 through F11 as numerics with two decimals, and NORM and ZUSTAND as 35-wide character columns. It sits beside WriteTable so any fixture can pass it straight in. I make it a function rather than a global so each caller gets its own copy. Order matters because records are written by position, so tests should fill rows in this sequence.